Today the main window keeps its working state in namespace-level globals shared across the whole program: the set of items already described in the pane, the selection-busy flag, the separator line and the measured size ratios. That state outlives any one window and can leak between window instances and between tests. Each main window should own this state itself and start with it fresh. The behaviour the user sees should stay the same.

Right now `lmp::gui` defines `DescribedItems` (a custom `DescribedItemSet` with `Mark`, `Contains` and `Clear`), `SelectionBusy`, `SeparatorLine` and `SizeRatios` at namespace scope. `FormCreate` has to reset all of them by hand, and it copies `kSeparatorLine` into `SeparatorLine` so that `DescribeFile` can pass it on through `options.separatorLine`. The startup test even seeds stale values to check that the reset happens. All of this exists only because the state is global. I want these to be members of `TMainForm`. Then a new window starts clean by construction, and tests can read them through the form, for example `form_->SelectionBusy` and `form_->SizeRatios`. For the described items, a standard set fits better than the flag-array set with an overflow store. Its `insert`, `contains`, `clear` and `empty` cover every use here and handle any index, including ones past the old flag range. With that, the dedicated `DescribedItemSet` rules tests go away.

The separator line never changes, so I stop carrying a per-window copy and drop the option assignment. The describing code probably has to use the constant directly; that needs checking so the output text stays identical. `FormCreate` still clears `DescribedItems` and `SelectionBusy` and measures the ratios. The header needs the new members, and every other file that names these globals has to be updated. The filter dialog's `FilterMask` and `FilterCustomExtension` globals are going the same way. Tests should pin down that a fresh form has empty described items, is not busy, and has the measured ratios.